The sound test checks that playing a bad file, a missing file or no device does not wait, and it does this with a one-second wall-clock bound. On a loaded machine that bound can fail even when nothing waited. The test should tell "did not wait" apart from "the machine was slow".

Today BadFilesAndNoDeviceAreSilence starts a QElapsedTimer, calls player.play(path) and expects the elapsed time to be under 1000 ms. It then spins processEvents until 200 ms have passed. A time bound is the wrong measure of "never waits". A busy build machine can go past a second without any waiting in play. A play that waits briefly through a nested event loop could also stay under the bound. Timing bounds like this are probably fragile in other tests in the project too, and those are being loosened or rewritten as well.

What I really want to pin down is that play returns before the event loop turns again. Any wait through the event loop would turn it, whether a local loop or processEvents. So before each play I schedule a QTimer::singleShot(0) that sets a flag. After play returns I expect the flag to still be false, with the path in the failure message. This needs the QTimer include. The elapsed timer stays, but only to drive the 200 ms drain loop that follows. The check now holds for all four paths: empty, missing, garbage and the notify wav. It no longer depends on machine speed.